With the Skin deformer, points bound to four-point cage polygons jump or crease along the polygon's inner diagonals. The point's binding snaps from one fan triangle to the one beside it, so two points close together on either side of that line can move quite differently. The deformation should pass smoothly across these lines while staying the same as now away from them. The cage's range limits and falloff must keep working as they do. The whole per-cage Skin displacement, from the nearest-element search to the blend, should also be reusable outside the deform instance code.

Right now `skinDisplacement` does everything for one cage inline. It searches for the nearest linegon and then the nearest trigon, either from `q0` (the point's frame-0 place taken into the cage's zero axes, when `restShapeAtFrame0` is set) or from `Plocal`, seeded with the hint triangle. It stores the new hint and applies the `limitedRange` checks: it rejects on perpendicular distance and, on a border, on parallel distance, and otherwise scales `*wm` by `poweredWeight`. It then hands the chosen element to `skinBlendFanTriangle`, `skinBlendStandaloneTrigon` or `skinBlendLinegon`. The seam comes from the last step. Whichever fan triangle the search returns is used alone, so when the nearest one changes across an inner spoke, the blend changes with it.

The fix belongs in the blend layer. There, the blends bound to the triangles on each side of a spoke can be weighted by their distances to the point the search measured from. That needs the search point and the frame-0 choice, which only this caller knows today. Exporting the search results and the range logic piecemeal would be awkward. Instead I move the whole sequence into `skinCageDisplacement` in the blends module, which takes `searchPt` and an in/out nearest-triangle pointer. `skinDisplacement` then only works out `q0` when the cage rests at frame 0, passes `q0` or `Plocal`, and keeps the hint bookkeeping. `q0` is left unset in the other case, but it is never passed then. The element search include is no longer needed here.

The hint has to behave as before. The guess goes in through `nearest`, and whatever comes back, possibly null when only a linegon or nothing is found, is passed to `hintCode`, just as `bestTri` was. Tests should check three things. Displacement should be continuous for points straddling a polygon's inner spoke, and unchanged well inside a fan triangle. Limited-range rejection and `*wm` scaling should match the old results. Frame-0 cages should still search from the base-shape position.